Decoding a protected file with the wrong password does not fail today. It quietly writes out garbage, and when the file is opened in place or its password is changed, that garbage can replace good data. Files whose header records which key they accept should refuse a wrong password up front, with a clear error and nothing written. Files without such a record should decode exactly as before.

Right now `DecodeFile` reads the header block and picks the current key and seed for the file's kind through a local `KeyOfKind` helper. Its only refusal is `EINVAL` when that key is empty. After that it goes straight to `run::CreateOutput` and decodes, so a mistyped password produces a full output file of noise. The header can now record whether a key fits. So I test the block against the chosen key right after the empty-key check and before any output exists. Only a definite `WrongKey` answer returns `WrongKeyCode`. An absent record means an older file or another writer's header, and it must fall through to the old path unchanged, not be treated as a failure. The password change needs the same lookup of the current key per kind, so I move it out of this file into shared code as `CurrentKeyOfKind` rather than keep two copies.

`ChangeFilePassword` should also check the file against the old key set before copying anything. The in-place cycle can then report the refusal and ask for the password again. Tests should pin several things down. Random header fills must never read as carrying a check. A written check must accept the right key and refuse near-miss keys and keys of another kind. A refused decode must leave the folder and the file bytes untouched.